When the batch tool is built without graph export support, compiling WriteGraphOutput produces an unused-parameter warning for its options argument. That warning is noise, and it breaks builds that treat warnings as errors. The graph-less build should compile cleanly.

WriteGraphOutput marks doc as [[maybe_unused]], but not options. With KELDO_GRAPH_EXPORT undefined, the function body only streams kNoGraphExport to messages and returns false, so options is never read and the compiler warns about it. The fix is to mark options [[maybe_unused]] as well, the same way doc already is. That is better than wrapping the signature in its own #ifdef or casting to void in the #else branch, and it leaves the export-enabled path untouched. With the longer parameter list the signature no longer fits on one line, so I wrap it. I also drop the stray blank line left before #endif.

Behaviour does not change in either configuration: the function still returns false, and the graph-less branch still prints the same message. The main check is to build without KELDO_GRAPH_EXPORT, with warnings enabled, and confirm that no unused-parameter warning remains for this function. Other functions with the same conditional pattern probably deserve a look too.